The view test fixture carries its own hand-written copy of how orthographic views map scene points to client pixels: a fixed 25 pixels per unit and per-view axis rules picked by class name. It can silently drift from the real view math, so it should go.

Right now ScreenPointOf in ViewTest takes a SceneViewWnd and a Float3. It reads the view's class name, translation and first scale component. It picks screen right and up by hand: SideView uses negated z for right, TopView uses negated z for up, and every other view uses x and y. It then scales by zoom times 25 and offsets from the client centre. The integer cast truncates toward zero instead of rounding. The helper only knows these named orthographic views. Its string checks on class names and its baked-in pixel constant mean that if the views change their projection, the tests keep clicking wherever the copy says, not where the view actually draws.

I'd rather delete the helper than patch it, since fixing it would still leave a second projection to keep in step. Before removing it I need to check every test that calls it. Each caller has to be moved to a mapping the view itself provides, or dropped, or the fixture won't compile. The remaining tests should still pin down that pointer actions land on the intended scene points in each orthographic view, at more than one pan and zoom.